Everything about starting the program on this system should live in one place. Today the startup file holds only the display check and Qt's own Chinese texts. Creating the application object, turning off quitting when the last window closes, and claiming the user-interface thread all sit with the window code instead. That makes the order of startup hard to follow and hard to change. The behaviour must stay exactly as it is.

Today PlatQtEnsureApp lives in the window file. It does these things in order:
- creates a QApplication with a fixed argv of "mptest" when no QCoreApplication instance exists;
- turns off quitOnLastWindowClosed;
- if not yet ready and the caller is on the application's thread, starts the pump, loads the Chinese texts, records the thread id in gUiThread and sets gReady.

I want the whole body moved into the startup file, which already holds PlatQtSpeakChinese and PlatQtRequireDisplay. The startup file then needs QApplication and QThread, and the window file no longer does.

gUiThread and gReady are file-local in the window file, so they stay there. The window file keeps only a small PlatQtSetUiThread that records the thread id and sets gReady. The moved function checks readiness through PlatQtUiReady, which probably reads gReady. That is worth confirming before the move.

The order must not change: pump, then Chinese texts, then marking the thread ready. The header comments should say where each piece lives and that PlatQtSetUiThread is called once.

A test should pin down three things:
- a second call neither creates another application nor repeats the setup;
- a call from a thread other than the application's does not claim the user-interface thread;
- after the first call, PlatQtOnUiThread is true on the calling thread.